The send window (FrmEnviar) can mail something only when the user fills it in by hand or goes through the Outlook route. Nothing lets other screens mail a voucher's documents automatically. That means looking up the voucher kind's definition in v_ma_email, honouring the forced "ENVIO AUTOMATICO" mode, and either sending at once or showing the window for confirmation. There is also no way to mail an HTML file to an account's stored address. Callers need both, plus a helper that turns a colour number into "#RRGGBB", so that mailing can run from the places that use it.

Today FrmEnviar offers EnviarDesdeOutLook, the route hooks, and its private send helpers (cierreEnvio, ErrorEnvio, enfocar). No public entry point takes a voucher or an account and does the mailing by itself. I am adding VerificaeMail(Cuenta, TC, idcomprobante, PorPantalla, ForzarEnvio, eMailFijo) for that. It mails when the voucher kind has an active definition in v_ma_email, or always when ForzarEnvio is set. It sends without asking when the definition says so, or, in forced mode, when the last sending did. Otherwise it shows the window for the user to confirm. The parameters are non-const references because the behaviour writes back to them: a blank Cuenta takes the voucher id, and forced mode clears PorPantalla. Callers have to see those effects. Errors go to the common error dialog under the name "VerificaeMail" and are not thrown.

The work falls into two steps, and I keep each one private and driven by an rt::StepRunner, so I forward-declare rt::StepRunner and adodb::Recordset. DocumentosComprobante produces the attachments joined with ";" and the intermediate HTML page of the last document. It returns false when the mailing must stop there: either the operator left after an error, or the documents went to the screen because PorPantalla asked for it. PasoMensaje fills the window from the definition. In forced mode it fills only the blank fields, so whatever the caller set stays. It then sends or shows the window. The definition goes in as a pointer because a forced send may have none. A small DocumentosCorreo struct carries the result between the two steps, which avoids adding more members.

EnviarMail_Especial(Cuenta, Arch) prepares the window to mail the HTML file from the user's own address to the account's stored address, then shows it without waiting. The window therefore needs showModeless, which I override to plain show(). When Arch is empty the window is only prepared and not shown. Errors here reach the caller. I also need a carpetaEspecial_ member for the folder this route uses. ColorARGB converts a colour number stored with red in its low byte to "#RRGGBB", so the bytes must be swapped into the right order.

Tests should pin down the following. A blank Cuenta picks up the voucher id. Forced mode clears PorPantalla and keeps fields the caller already filled. A definition without confirmation sends immediately, and one with confirmation shows the window. An empty Arch does not show the window. ColorARGB should give "#0000FF" for 0xFF0000, which confirms the byte order.